When an exhibit report is rebuilt from a backup image, the facts the backup recorded are taken from the image's own report JSON, such as the recorder's address, zone and clock. They are taken even if that file was edited after the backup. The edited words then reappear in the new report as though the backup had recorded them. The report should take that file's contents only when they match what the image's manifest lists for it. When they don't match, the output should say so plainly and take nothing from the file.

Right now FactsOfImage finds the report's name through ListedReportJson(manifest) and reads the file, allowing up to 64 << 20 bytes. It then parses the file with JsonValue::Parse and hands the result to TakeRecorded, which fills f.recorder's address, zone and clock. The manifest is used only to find the name. Nothing checks the bytes against the digest the manifest holds for that path, so anyone who edits report-2.json after the backup gets their text repeated as the backup's record. The manifest is probably already verified against its signature somewhere else, so its digests are the right thing to trust here.

I'll add a small helper, ListedAs, which hashes the bytes with integrity::Sha256Hex and compares the result to the hex on the manifest line whose path matches. The helper returns false if no line has that path. The manifest hex may be written in upper case, so I compare after lowercasing the manifest's side. I'm assuming Sha256Hex returns lowercase; that still needs a look. I'm not rewriting TakeRecorded to check each field, and I'm not treating a mismatch as an error that stops the report. The image can still be reported on. It just gets no recorded facts, the same way the existing "holds no report" branch sets f.recorder.clock.detail and carries on. A mismatch sets that same detail, and the message names the file and integrity::kManifestName. Parse errors are checked only after the digest matches, so an edited file that also fails to parse is reported as a mismatch rather than as unreadable.

The CLI test should edit the case number in report-2.json and then run report again. It should expect status 0, no trace of the edited value in the output, and the text "report-2.json does not match its digest in SHA256SUMS".